The buyer list on the BB tab ("Selecteer") always shows the FloraHolland columns: company name, FHNR and EAN. The Plantion note editor needs that list to show the Plantion buyer number instead of the FloraHolland number, with column widths that fit. The EAN should still be what goes into the note's EANBUYER. Today a form built on the BB tab cannot change the buyer columns at all. Plantion users therefore pick buyers by a number they do not use, and the key written to the note cannot be chosen per form.

At present BBPage hardcodes the buyer fields in two places: the aboutToShowPopup handler that calls fillBuyers, and onShown, which calls setRowsFrom on tbEANkopersLU so the chosen buyer shows by name before the list opens. Both pass the same three literals, COMPANY_NAME, FHNR and EAN. The LookupCombo gets its captions and key column once, in its constructor. There is nothing a subclass form can override. I move the field list into Private as buyerFields, defaulting to the current three so the FloraHolland forms behave as before, and have both call sites read from it.

For the public side I add setBuyerColumns, taking a list of column descriptions (caption, lookup field, pixel width, with 0 meaning leave the width to the list) plus the key column index. I use one list of structs rather than three parallel lists so caption, field and width cannot drift apart. The page splits it into the captions and widths for the combo and the fields for itself. LookupCombo needs to accept new columns after construction, dropping existing rows, and to accept widths. The minimum width of its view must be at least their sum, so the popup does not squeeze the columns. Changing columns resets the current index with signals blocked, so the displayed value is lost. I therefore look up the FieldBinder attached to buyerSelect and call showValue, so a stored EANBUYER is shown again under the new key column.

The Plantion form then calls this with Naam, Plantionnr on PLANTIONNR, and EAN, with the key at index 2. A test should pin down three things. The list has those captions and widths. Choosing a row writes the EAN, not the Plantion number, to EANBUYER. An existing note's buyer still shows by name after the columns change. Forms that never call the method should keep the FHNR layout.